The netns UDP preview test for "only device frames, no predicted frame after a lost key frame" is flaky on busy machines. On the clean cases, with zero loss and no duplication, it expects all but at most one of the device's frames to arrive. But the kernel on either side of the pair can drop UDP datagrams when a socket buffer is full or a send finds no room. When that happens the test fails even though the code under test behaved correctly. The clean-path check should allow for those kernel drops. The per-case summary should also report them, so a real loss can be told apart from an overloaded host.

Today each case starts a preview, waits up to 60 seconds for a "media-end" event, sleeps 300 ms and stops the preview. It then checks that every delivered 'P' frame has its group's key frame among the delivered frames. When the case has `c.loss == 0` and `dup` equal to "0", it also asserts `r.sha.size() + 1 >= dev.size()`. The printf reports only delivered versus sent. That strict bound assumes a clean veth path loses nothing. The kernel does not promise that: under load, a receiver with a full socket buffer drops datagrams, and so does a send that finds no buffer space. The test then reports a regression that is not one.

I don't want to loosen the bound blindly, for example by allowing a fixed percentage. That would hide real bugs. The helper layer is getting a `kvtest::UdpDrops(side)` call, which reads InErrors plus SndbufErrors from the "Udp:" lines of /proc/net/snmp inside that side's namespace, or returns -1 if it cannot. I plan to snapshot both sides just before `KVNetStartPreview` and again right after `KVNetStopPreview`. The difference is then the drops the kernel admits to during this case's stream. A small struct that reads "cli" and "dev" in its member initialisers keeps each snapshot to one line. A static `Since` helper takes the delta. It returns 0 when the earlier reading is -1 or when the counter did not rise, so an unreadable counter falls back to today's strict check rather than excusing anything. The counters are namespace-wide, so anything else in the namespace could add to them. That only ever makes the allowance larger, never smaller.

For the bound itself: the frame-numbering rule in the P check puts a key frame at the head of each group of 10. Losing the datagram that carries a key frame therefore takes the whole group with it, since its P frames must then be withheld. So each kernel drop can cost up to 10 frames. The check becomes `r.sha.size() + 1 + 10 * kernelDrops >= dev.size()`, and the failure message prints the drop count. I am assuming one datagram carries at most one frame, which probably still needs a look. The printf gains the client-side and device-side counts separately, so a log shows where the pressure was.

While I'm in there, I'll brace the single-statement ifs around the EXPECTs. That way the streamed messages clearly belong to the assertion. It changes no behaviour.

What the test should still pin down: the P-after-lost-key rule holds in every case. On a clean path the only frames missing beyond one are explained by counted kernel drops. With no drops counted, or counters unreadable, the bound is exactly the old one.